The snippet picker splices the host's name straight into its empty-state description and its section footer. If the name contains right-to-left text or bidi control characters, it can reorder or run into the text around it, so the sentence reads wrongly. The user-supplied host name should appear as an isolated run, so the rest of the message stays readable whatever the name contains.

In SnippetPickerModel, emptyStateDescription() and footer() both concatenate m_host.name directly between fixed English text and a trailing period. The name is user data and may hold anything, including RTL characters or unbalanced directional marks. Those characters can pull the surrounding punctuation or phrasing into their own direction.

The project is adding a shared helper for this, VisibleText::isolated. Other places such as the command palette's snippetFooter, host-key prompts and SFTP messages are being switched to it too, so I use it here instead of wrapping the name with hand-written marks. It wraps the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I keep plain concatenation rather than arg() formatting, so the name's contents are never read as placeholders. I only need to add the include of common/VisibleText.h.

The SnippetSheets tests have to change to expect "\u2068web\u2069." in both the empty-state description and the footer. That pins down that the isolate marks sit tightly around the name, with the period outside them.